The fuzz profile's store check confirms that a saved message file has the right start and end and was logged as saved. It never checks line endings, so a file with bare CR or bare LF breaks would pass. The check should require that every line break is CR LF.

Today CheckStore walks every file under the root and finds the one message file. It requires that file to begin with the XML declaration and the message set, and to end with either "</Messages>" or "/>". Nothing looks at how lines are broken, so output with a lone "\n" or a lone "\r" would slip through. I want each break in the stored content to be exactly CR LF. I also want the comment above CheckStore to say so, because it states the contract.

My plan is to scan with find_first_of for either CR or LF. At each hit I require that the two characters at that spot are "\r\n", then I resume the search two characters later so the LF of a valid pair is not looked at again. This catches a stray LF, a stray CR, and a CR at the very end of the file. The compare takes only the one character left there and so fails. A single scan like this is simpler than counting CRs and LFs separately. Counting would miss something like "\n\r", where the totals balance but neither break is valid. A file with no breaks at all still passes. Whatever writes the message file probably has to emit CR LF, and that still needs a look. A test should feed content with a bare LF, a bare CR, and "\n\r", and each should fail.